The test suites have grown padded with repeated and overlapping checks, which makes them slow to read and tedious to maintain. The override tests carry a check of the lifetime choices that does not belong with override decoding. The suites should be trimmed, keeping the coverage that matters.

In the override test file, the suite ends with `LifetimeChoice.RawValuesLabelsAndLifetimes`. It maps `nextChange`, `oneHour` and `untilOff` to their `Override::Lifetime` values at a fixed `Instant`. It also round-trips every entry of `allLifetimeChoices` through `rawValue` and `lifetimeChoiceFromRawValue`, and checks that "twoHours" is rejected. None of that is about decoding or validating an override, which is what the rest of the file covers. I plan to delete the test so the file covers only overrides.

Before deleting it, I still need to confirm that the lifetime choices are tested in a suite of their own, or that nothing there needs guarding any longer. Otherwise I would drop the only check of the one-hour offset and the parsing round-trip. The same pass tidies the hotkey and X11 suites. It folds the setter test into the restart test, adds a `tryGrab` helper that grabs and releases at once, and drops assertions that repeat others. Nothing outside the tests has to change.